When a remote pane is busy with a command, such as a slow folder listing, pressing Back or Forward still moves the history, even if the pane refuses to change folder. The history then points at a folder the pane is not showing. The Back/Forward controls also stay clickable while the pane's buttons are disabled. The stop button gives no immediate sign that the pane is stopping. The history should always match the folder shown, Back and Forward should wait while the pane is busy, and stopping should show its state at once.

Today BackFwdAction, for a remote pane, calls iDelegate->SwitchToVisitedRemoteFolder and returns. That call returns nothing, so the pane never learns that BeginAsyncCommand refused the change because the pane was busy. By then the back/forward control has already moved to the entry that was clicked, so the history is out of step with the folder on screen. I'll have the delegate method return a bool that is false when no change starts: a null pane, an empty path, or BeginAsyncCommand returning false. The base delegate returns false and the document override passes BeginAsyncCommand's result through. When the call fails, the pane calls iBackFwd->ReturnTo(iRemotePath) so the history goes back to what is displayed. I prefer this to blocking the click up front, because there is a gap right after a command begins and before the pane shows it is locked, and a click can land in that gap.

For the period after that gap, ButtonsEnable should also enable or disable iBackFwd alongside the other controls, so neither button acts while the pane runs a command. The Go menu items probably need the same check, which still needs a look. For stopping, I'll add SetAbortMode(statusKey). It clears the time strings, sets the localized status text, sets the tab's progress to -1 and puts the pause image on the tab; that needs the StringTable include for LoadLocalized. The end-to-end test should throttle pure-ftpd and start a change into a long folder. It should then click Back at once and check that the back stack stays "/", "/a" and the forward stack stays empty. After the pane locks, it should check that the buttons and menu do nothing.